The benchmark still reaches the app-specific globals header for the shared request, response and error state. That state is now meant to belong to the common framework layer that each application sits on. The benchmark should use the framework's shared state, so that it keeps building and measuring the same thing once the app-level copies are gone.

Right now the benchmark includes quillet/app/globals.h. Its Caller thread sets quillet::GlobalRequest before it calls quillet::Browse_Articulos. Its benchFrame stores the result of ThisWindow.Run() in quillet::GlobalResponse. The tests that change with this one already use fw::GlobalRequest, fw::GlobalResponse and fw::GlobalErrors, pulled in through framework/program_shell.h. If the benchmark keeps writing to the quillet copies, the browse procedure would probably read a request nobody set. So I make the same swap here: take out the globals.h include, add program_shell.h, and qualify the two globals with fw::.

quillet::ART is table data, not framework state, so it stays as it is. I also keep the mutex handoff unchanged. The benchmark has no assertions to pin down. The check is that it builds and runs against the framework globals without quillet/app/globals.h. Other users of that header still need a look.